An import or a restore builds its comparison and unpacks up to kProdutosAlteradosEmMemoria changed products into Alteracoes. It does this inside the update, alongside the packed rows, at the update's memory peak. Nothing there needs those copies, because the report and the terminal can read the packed set. Only a preview's window should keep them unpacked.

Today CompararComProdutos always unpacks min(total, kProdutosAlteradosEmMemoria) products from the packed TodasAlteracoes into Alteracoes, whoever calls it. For an update (`paraAtualizar`) that is pure overhead, and it costs the most at the worst moment. I considered keying the limit on `paraAtualizar` inside the comparison. I prefer an `emMemoria` parameter that defaults to the constant, so the caller decides and the existing callers stay unchanged. Comparar passes 0 when `paraAtualizar` is set. The comparison still clamps the count to the number of changed products.

After this, Alteracoes can be empty while changes exist. MostrarComparacao has to iterate TodasAlteracoes when it is present, unpacking one product at a time and stopping at kAlteracoesNaTela. The comments on the constant and on the field need updating to say that Alteracoes holds only the first products, and none after an update. Tests should read the contents through TodasAlteracoes. They should assert one unpacked product for the preview and an empty Alteracoes for the import.